With the character filter switched on, the Delete key stops editing under X11. The X11 keyboard sends Delete with the DEL character as its text, so the field treats it as a typed character and rejects it. Delete should remove the character after the cursor, as it does with the filter off. Backspace and undo must keep working too. Ctrl+A must still be refused in a digits-only field.

In FilteredLineEdit::keyPressEvent, a key whose text is not empty has the first code point of that text taken as the typed character c. The only exceptions are carriage return, newline, tab and escape, which belong to the form. Arrows and Home carry no text, so they get through. On X11, Delete carries DEL (0x7f), so c becomes 0x7f. The filter then judges it as a character, probably refuses it, and the key never reaches the editing code.

The smallest fix is to add 0x7f to the existing list of excluded codes and to fix the comment so it says that Delete carries DEL. Another option is to test event->key() for Key_Delete. That would break the code-based pattern this check already uses, so I prefer adding the code. I also decide against excluding every control character. Ctrl+A carries a control code, and the digits-only field is meant to refuse it. A blanket exclusion would probably let Ctrl+A through to select all, so I add DEL alone.

A synthetic QTest click may not set the X11 text, so the test has to build the Delete QKeyEvent by hand with text "\x7f". On "123" with the cursor at 0, that event should give "23". End then Backspace should give "2", and Ctrl+Z should bring back "23". This shows that editing and undo survive with MathEditSettings{true, true, false}. In the digits-only test I also pin Ctrl+A. After "12", pressing Ctrl+A and then typing "3" must give "123", not a replaced selection.